Hovering the counterparty cell in the movements table shows one tooltip for the whole cell, whichever line the pointer is on. Each line should show its own tooltip instead: the title, the detail line and the match line. Where a line has no tooltip, or below the lines, nothing should show.

Right now the table's tooltip comes from Qt::ToolTipRole, so every cell gives the same text wherever the pointer is. The counterparty cell is different because it stacks lines: the title in m_medium, then an optional detail line, then the match line, both in m_secondary with lineGap between them. The cell already has a separate detailToolTip and a match. `hit` already maps a point to a part of the cell, so I'll add a delegate `toolTip(cellRect, index, point)` that finds the line under the pointer. It centres the block with blockHeight and measures each line with QFontMetrics. When detail is empty, the match line moves up. Every other column returns cell.toolTip as it does today.

The view has to handle QEvent::ToolTip in viewportEvent, call the delegate, and hide the tooltip when the text is empty, so an old tooltip doesn't stay up. The existing tooltip test should become a walk down the counterparty cell, checking the tooltips in order: title, empty detail, the match text, then empty.